When the Batch page gets a stored value it cannot show, it displays a corrected one. For example, a tape ID source of 7 shows as the third entry, and a custom code page of "abc" shows as 850. Closing the window should store what the page shows, even if the operator changed nothing. Today the out-of-range values stay in the settings store and come back on the next start. Also, restoring the saved window size and position at start-up must not let half-filled Batch controls overwrite the loaded settings.

At start-up, InitializeConverter loads the main settings and calls BatchPage->Loaded() straight after LoadRegistry. Only later does it restore the form's bounds with setGeometry. Resizing the window probably fires change handlers on the Batch panel, and they can write controls back into the settings before they are fully populated. On close, DeinitializeConverter saves the bounds and calls SaveRegistry. Nothing pulls the panel's current values back into the settings first, so a value the panel corrected on screen is never stored, and the raw stored value survives.

I will wrap the setGeometry call in the existing Updating flag, set to true and cleared by a small scope guard so it resets even if something throws. I will also move BatchPage->Loaded() after it, so the panel is filled once the window has its final size and no handler writes half-filled controls back meanwhile. On close, I will call BatchPage->Panel->UpdateSettings() before SaveRegistry, so what the page displays, corrections included, is what gets saved. The alternative is to validate values inside the settings loader, but that would copy the panel's fallback rules. Reading back from the panel keeps a single source of truth. Separately, LoadRegistry will record a trace when LoadMainSettings fails, so that early return is visible.

A test should write TapeIDSource 7 and CodePageNumberCustom "abc" to the Batch key, then initialise the form. It should check that cbTapeID shows index 2 and seCodePageNumber shows 850. It then deinitialises without touching anything, reloads the store, and expects 2 and "850" on disk.